A stopped workstation's announcement in the lowest level should cost a connection its waiting time only once. Today that holds only when statements follow one another at once. When they come seconds apart, each statement waits it out again. A lock should also count as stopped only after a live wait would surely have moved on, not the moment this connection's wait rises past it.

Today `passOverRisenPast` drops every `Seen` byte below `mine` and checks it that same moment. If the byte is still taken, it is passed over. Separately, `standsStill` erases any entry whose `last` is more than `kStaleMs` old. With statements seconds apart, the entry for the stopped byte ages out between them. The next statement starts counting from scratch and steps aside again. Also, judging at the instant of rising past seems hasty. A live longer wait rises at least as fast, but in level steps, so it probably needs up to a level's time to move.

I give `Seen` a `risenPast` time, -1 until the connection's wait rises past the byte. `passOverRisenPast` stamps it and only looks again once `kStepMs` has passed, in whichever statement looks next. `standsStill` must not erase entries already stamped, or the gap between statements would lose the stamp. New entries start at -1. I also update the header comment. The test should run the stopped-announcement case with statements 0 and 5000 ms apart. In both, the total stepped aside should be positive and at most `kStaleMs` plus a little.